The offline diarizer cannot be told how many speakers a recording holds. The clustering threshold alone decides the count. When a caller already knows the answer, for example a two-person interview or a meeting of at most five people, the result can still split one voice into several speakers or merge distinct voices into one, and there is nothing the caller can do about it. I want the config to accept an optional speaker count, either an exact number or a minimum and/or maximum, that bounds the result. Bad values should be rejected with a clear error. I also want a ready-made config that matches what the transcription tools run.

Today `OfflineDiarizerConfig` holds segmentation, embedding, clustering, VBx, post-processing and export settings. How many speakers come out depends only on `clustering.threshold` and on what VBx does afterwards. `validate()` throws on the first failing check, and there is no notion of a caller-known count. My plan is a nested `SpeakerCount` with three optionals: `numSpeakers`, `minSpeakers` and `maxSpeakers`. An empty one means "unknown", so the default presets behave exactly as they do now. It also gets `isSet()`, `lowerBound()` and `upperBound()`, so the clustering side can ask for a plain [lower, upper] interval. The lower bound falls back to 1, and the upper bound falls back to INT64_MAX when there is no maximum. An exact count gives both bounds.

I keep the three optionals instead of a single clamped pair because they let `validate()` name the field the user got wrong. The count checks run last, after the existing ones. Each bound must be at least 1. An exact count may not be combined with a range. The minimum may not exceed the maximum. All of these go through `invalid`.

Downstream, the AHC gets an overload of `cluster` that takes min and max clusters. A threshold cut that already lands in range is kept. Otherwise the dendrogram is re-cut by applying its merges in linkage order until the nearest in-range count remains, and never more clusters than there are embeddings. VBx's refinement should be kept only when its count is in range. That wiring in the manager still needs checking. I'm also adding `transcription()`, the community presets with threshold 0.7045655, so the tools stop hand-setting it.

Tests should pin down:
- `validate()` rejecting zero or negative bounds, an exact count mixed with a range, and min greater than max;
- the fallback values of the bounds;
- `assignmentsForClusterCount` producing exactly the requested count;
- an in-range threshold cut staying unchanged;
- a request above the embedding count being capped.